A service can be told, through a ClusterGuard value under its Parameters key, to hold a guard that keeps several hosts from paying the same orders. If that value is there but cannot be honoured, for example because it is not a string or this program has no data access, the service must not start anyway. A run without the guard it was asked for could pay what another host pays. The start should fail, report why, and stop without ever running a cycle.

Today Run creates the message queue, tries ArmBatchTimer and, if that works, reports the service as running and enters the message loop. The one failed start it knows is a timer that cannot be armed, which ends with "Failed to create timer" and NotEnoughMemory. The parameters Interval and ThreadCount fall back to defaults with a message when they are bad. ClusterGuard cannot be handled that way, because the safe fallback is no run at all. So ReadServiceParameters has to record the value, or the problem with it: a wrong type maps to InvalidData, a read failure keeps its own code, and an unreadable Parameters key counts as a read failure too. A missing value (FileNotFound) means no guard is wanted. Run then calls a PrepareClusterGuard step before arming the timer, so a refusal sets the exit code before kServiceRunning is ever reported or a query made. The guard is reset on the way out.

The lifecycle test should pin both ends of this. A REG_DWORD value must give exactly "ClusterGuard has type REG_DWORD, not REG_SZ" followed by "Service stopped" and the exit code InvalidData. A string value in a build without data access must give "ClusterGuard refused: this program has no data access" and NotSupported. I run both cases in one test, resetting module_ and exited_ each time, and compare only the reports added by each run. Across all runs the SCM states must never include kServiceRunning, the last state must be stopped each time, and the work must see zero queries.